The block cache writes its dump file to the configured dump path whenever it evicts a block, even when the user has not asked for periodic automatic dumps. Eviction should produce a dump only if an automatic dump interval is set (nonzero). The dump taken when the cache stops must still always happen, so users who only want a final snapshot avoid extra disk writes.

As I understand the present behaviour, eviction probably calls the dump routine unconditionally once a dump_cache_file_path is read from the profile. It ignores auto_dump_cache_interval_seconds, so an interval of 0 still gets a dump file on the first eviction. The fix is to gate the eviction-time dump on the interval being nonzero. I will leave the stop-time dump alone, because that is the guaranteed snapshot. I am gating the eviction path itself rather than special-casing 0 inside the dump writer, because the writer is also used at stop and must keep working there. Whether the interval also throttles repeated eviction dumps by elapsed time still needs a look. The test only separates 0 from nonzero.

The test runs twice, with intervals 0 and 1. Each run uses a tiny memory budget (maximum_mem_size 1, two-page blocks, a one-page read buffer) and a four-page file. Three 10-byte reads are made, and the comment marks the third as the one that evicts. After the reads the dump file should exist only when the interval is nonzero. After release and stop it should exist in both cases.